In the entry tab, the code that clears the slip and the code that fills in the next slip number and the default biller appear twice: once in the form reset and once in start-up. When one copy is edited the other can quietly fall out of step. I want a single place for each step. Reset and start-up should behave exactly as they do today.

Today ResetEntryForm clears fields 1 to 36, puts today's date in field 4, sets field 5 to NextSlipNumber() and sets ComboBox1's edit text to m_settings.str_kpy. StartUp has the same lines, but it fills the biller and salesperson combo boxes (开票员, 销售员) between the clearing and the numbering. Because of that ordering I can't just have StartUp call ResetEntryForm. The biller text has to be set after ComboBox1 is filled, or the refill would probably overwrite it. So I'm splitting the reset into two private halves, one for the empty slip with today's date and one for the number and biller. ResetEntryForm calls both, and StartUp keeps its list-filling step between them.

The header needs the two new declarations. The order of effects stays exactly the same in both paths, including NextSlipNumber being called once per reset. A test should check that after StartUp and after a reset, field 4 shows today's date, field 5 shows the next number, ComboBox1 shows str_kpy, and the other fields are empty.